When a Yamaha XG message targets address high 0x00 / mid 0x00 (the system block, e.g. master tune, volume and transpose), it is ignored and never reaches the module image. Those writes should update the image's system parameters so the system state is tracked like effects and drums.

Right now ApplyToImage handles an effect address (kEffectHigh/kEffectMid) through WriteEffect. It handles drum setup addresses in the range from kFirstDrumHigh up to kFirstDrumHigh plus kDrumSetupCount, as long as the note is between kFirstDrumNote and kLastDrumNote. A message aimed at 0x00 0x00 probably falls through to a later branch or ends up returning false, so system parameter changes never land in the image. The image already has a system member, and the generic Write helper takes a block, an offset and the data, so the simplest fix is to route high 0x00 / mid 0x00 straight to Write(image.system, at.low, message.data).

The check has to come before the drum range check. I should confirm that kFirstDrumHigh is above zero and that no other branch already claims 0x00 0x00. Bounds checking of at.low plus the data length probably happens inside Write, which is worth a quick look. A test should send a system write and verify the bytes land in image.system at the given offset. It should also check that an out-of-range offset is rejected and that effect and drum writes still behave as before.